Several editor windows build the same page layout by hand. Each has a left column of frames, a frame on the right, and an Apply / Cancel Changes button column with a caption saying what the buttons cover. Each also wires up its own numbered selector combo boxes, and the copies differ only in names. In the Alarms/Remote editor this means two near-identical selector blocks and a hand-assembled layout. I want this window to use the same shared construction as the other editors. Its layout and selector behaviour should stay the same, including the bold Cancel Changes button and the "All" captions.

Right now the Alarms_Remote constructor builds its layout step by step. It creates a QVBoxLayout with the alarm and remote frames and a stretch. It then creates a button column from makeApplyButton and makeCancelChangesButton("&Cancel Changes"), each followed by an "All" label, makes the cancel button bold, and adds a stretch. Finally it puts the column and the memory frame, aligned to the top, into a QHBoxLayout and passes that to placeControls. buildAlarmFrame and buildMemoryFrame each create a QComboBox, set its object name, and connect currentIndexChanged to a lambda. The lambda ignores negative indices, and inside runAsSelector it stores itemData into currentAlarm_ or currentMemory_ and calls SetAlarmDisplay or SetMemoryDisplay. Scheduler, SpecialCodes and Analog contain the same patterns almost word for word.

The base EditorWindow now provides frameColumn, makeButtonColumn, placeControlsInColumns and makeSelector. I'll switch this window to them. frameColumn only adds the given widgets. placeControlsInColumns adds the stretches to both the left column and the button column, then builds the horizontal layout with the right frame at stretch 1 and Qt::AlignTop. That matches what the constructor does today. makeButtonColumn takes the cancel caption and the covers text. The bold font is special to this window, so I keep it here and apply it through cancelChangesButton(). This assumes cancelChangesButton() returns the button that makeCancelChangesButton just stored in cancel_, and I need to check that before relying on it. Keeping the bold locally is better than adding a font parameter that only one caller would use.

For the selectors, makeSelector(frame, name, current, show) holds current by reference and captures it in the lambda. That is fine because currentAlarm_ and currentMemory_ are members that live as long as the combo. When show is set it runs the same assign-then-display inside runAsSelector, and it still ignores negative indices, so the behaviour stays the same. OtherMemoryNum still needs its installEventFilter(this) call afterwards, because the mouse-only selection comment depends on it. The helper creates the combo with the parent given as the frame, which matches the current QComboBox(frame) construction.

One thing to check is the empty-show branch in makeSelector. There, the item's data is stored without runAsSelector. Both of my selectors pass a display callback, so that branch doesn't affect them. Analog's MeterAlarmNumSet wraps its selector in chooseOnly, so wrapping the helper's result there is probably how that call converts too.

Tests should pin down several things. The object names "AlarmNumSet" and "OtherMemoryNum" must stay the same. Changing the combo index must update currentAlarm_ / currentMemory_ and refresh the matching display. An index of -1, as when the combo is cleared, must do nothing. The memory combo must still ignore keys and the wheel. The Cancel Changes button must still be bold. The layout should still show both "All" captions, with the memory frame aligned to the top on the right.